When the Windows message code decrypts an envelope, the private key gets used, but nothing records that use. Signing and the other key operations are being audited as effects, and key use during plain decryption should be recorded the same way. Otherwise an audit of what a call did misses that a private key was used.

Today CryptDecryptMessage confirms the opening with msg::ConfirmOpening, sets up a msg::SystemCert and an output buffer, and then calls msg::FillBytes. FillBytes sizes the buffer from the envelope and invokes the system decryption. That call reaches for the recipient's private key, possibly on a token, yet the function leaves no trace of it. The signing paths and the nested sign-and-encrypt and decrypt-and-verify paths are gaining a NoteEffect(Effect::kKeyUse) call just before the key is touched. This one should match them, so I include the effect-audit header and note kKeyUse right before the FillBytes call.

I place the note after ConfirmOpening's early return. A message refused at that step then records no key use. I place it before FillBytes, not inside the lambda, because FillBytes may call the lambda more than once. That would count one opening several times. A test should check two things: one decryption through this path records exactly one key-use effect, and an opening that ConfirmOpening rejects records none.